The sales window still carries the whole "Abertos" page itself: the accounts-in-open search and its client list, the open orders and their lines, the selection and payment buttons, and the page's printer choice. The "Crediário", "Pagamento" and "Clientes" pages already live in classes of their own. The "Abertos" page should be a self-contained page in the tab widget in the same way, receiving the connection and the shared printer choices. Its printer combo should stay enabled for managers only, as now. This keeps the sales window smaller and easier to maintain.

Today the Venda dialog owns everything the open-accounts page needs. That covers the models modeloContasAberto, modeloPedidosAbertos and modeloDetalheAberto, and a proxyClientes filter model. It also covers contasAberto and mostraContasAberto, and the slots for the client search, the client and open-order tables, select all, clear selection and payment. The comboBox_prtAberto slot and ImprimirPedido belong to it as well. The printer combo for EscolhaImpressoras::Aberto is populated in the constructor and enabled for managers in habilitaImpressoras. The order-lines helper mostraDetalhe sits in an anonymous namespace of the order-lists file, so only that file can use it.

I follow the pattern the payments page already sets. I move the page into its own widget class placed in the tab widget by the form. It gets an iniciar taking the connection and &impressoras, and a permitirEscolhaImpressora that habilitaImpressoras calls with the same gerente flag. Venda then stops allocating those three models and the proxy, drops the Aberto pair from the printer list, and loses every Aberto slot and declaration. The order-line rendering and reprinting of selected orders' tickets are needed by both the remaining lists and the new page. So I lift them into a shared ListasPedidos helper instead of duplicating them. The delivery and finished-order clicks switch to ListasPedidos::mostrarLinhas. The header comment should name the new page and the shared helper.

Other places still need a look. Anything else that calls ImprimirPedido, the page-switch code that may clear the open lists, and the .ui file's widgets all have to move or be retargeted. A test should pin that the Aberto printer choice is still remembered and only managers can change it. Clicking an open order should still show its lines with the same columns and price formatting.